The type-getter macro and the `create_type` comment only say "spec", which leaves unclear what kind of spec is meant. Readers of this header should be able to tell immediately that both take a `PyType_Spec`, without changing how the macro behaves.

Right now `create_type` is documented as creating a type "from its spec", and `TESSARIN_DEFINE_TYPE_GETTER` takes a parameter called `spec`, which it passes as `&(spec)` to `::tessarin::py::create_type`. The generated getter keeps a function-local static `PyTypeObject* type`, so the type is created once on first call and a borrowed pointer is returned after that. All of that works. The only issue is that "spec" is vague next to the CPython API, so I'll name the `PyType_Spec` in the comment and rename the macro parameter to `type_spec`.

This is a rename of a macro parameter, so expansion stays the same. Call sites pass the spec by position, so none of them should need changes, though a quick search for uses is still worthwhile. The longer line means the trailing backslashes need realigning. I'm leaving the local static name `type` as it is. No new test is needed: the existing code that uses the getters compiling and running is enough.